The helpers for case-insensitive word comparison, ASCII lowercasing and "is this all digits" are each written again, with small differences, in the live-output code, the MIDI port matching, the command-line text code, the LSP header parser and the number parser. They should live in one shared place, so that every caller agrees on how case and digits are treated.

Right now this file keeps its own `all_digits` in an anonymous namespace. `is_synth_choice` is a hand-rolled loop that lowercases each byte of `choice` and compares it with "synth". The same checks are repeated elsewhere. One helper uses `std::isdigit` and another checks '0'..'9' by hand. The LSP code has a private `same_letters` built on `std::tolower`. The command-line code declares `same_letters` and defines it over a local `lower`. I want a single header, text/words.h, that exports `same_letters`, `ascii_lower` and `all_digits`, and every call site should include it.

With that header in place, `is_synth_choice` becomes a single call to `same_letters(choice, "synth")`, and the local `all_digits` copy goes away. I still need to check whether this file's other code calls `all_digits`, because it will now resolve to the shared one. The behaviour to keep is that the size must match and each character is compared ignoring ASCII case. A test should pin down that "Synth" and "SYNTH" match, while "synths", "syn" and the empty string do not. It should also pin down how `all_digits` treats empty input and non-ASCII bytes.